The start-up benchmark's picture-decoding figure is misleading. It decodes the backgrounds and the picture table a second time, after the game has already loaded them, so the caches are warm and the number understates what decoding costs a fresh start. I want a way to run the benchmark so that it only decodes the pictures, the way a new process does at start-up, and then reports that time. The plain run should report the first-screen mark alone. I also want the start-up time split into its main phases so the slow part is visible.

Today the plain run of the start-up benchmark waits until the window is exposed, fires the game's tick slot, paints, and prints the mark. Then, still in that process, it times decoding the three backgrounds and loadPictures into a scratch GameState, prints that under decodeLine, flushes and quits. By then the game has already decoded those files during its own construction, so this second pass runs with warm caches. It says little about the decoding share of a real start-up, which is the one number I want from it.

I can't time the game's own first decode from outside. It probably happens inside the Trotix constructor along with everything else. So I'll give the decoding its own mode: if argv[1] is "--decode", the program builds the QPEApplication (QPixmap needs it), decodes each background file once, loads the picture table, prints the elapsed time under the same decodeLine prefix, and returns 0. That is the first decode in the process, as it is in the game's. The check comes before the SaveLock, so this mode takes no lock and constructs no game. Returning from main flushes stdout, so the explicit fflush can go. The --play parsing loop only reads pairs, so a lone --decode doesn't disturb it. The plain run then just prints the mark and quits.

For the phase split, I start the sinceMain() clock as the first statement of main. I then call phaseDone after the application is built, after the widget is constructed, after showMainWidget, and at the top of the exposed callback. These helpers probably come from probe.h. The decode mode also reports the application phase, which is fine, because it shows how much of that run is framework start-up and not decoding. The minimal benchmark gets the same four marks at the same points, so the two can be compared phase by phase. Its argument handling is loosened there too so that --text and --play can be combined.

A test should check several things. The decode run prints one line starting with decodeLine, exits 0, and does not need the save lock to be free. The default run prints the phase lines in the order application, widget, shown, exposed, then the mark, and no decode line. The --play path keeps working with --tick-ms.